The web plot always draws the flow in the store's own frame, so when the free stream comes in at an angle the picture shows it tilted. Users want to be able to view the plot as in a wind tunnel, with the free stream running horizontally, and have the animated ripples still move the same way they do in the normal view. The session should keep track of which view is shown, so the plot and the canvas pixels stay consistent.

Right now the web session holds a single FlowState, `st`, and the picture is drawn from it. There is no notion of an alternate view. To show the free stream horizontally I need a rotated store for the plot to draw from. I keep a `tunnelView` flag plus a `tunnel` FlowState owned by the session, and leave `st` untouched. Rotating `st` in place is the obvious alternative, but it would disturb the parameter texts, the accepted solution and whatever gets saved. A separate copy lets the recompute and file paths keep reading `st`. The copy can probably come from the existing FreshWindowCopy. That helper currently resets `anim` to a default AnimState, which drops `downstream`, so the turned view's ripples could run backwards. I'll carry `downstream` over there. That affects every window copy, but keeping the ripple direction seems right for all of them.

The plot code that fills `tunnel` and chooses between it and `st` is in the WebView side, and I still need to go through it. Some code paths probably need pixels from a picture other than the session's own `picture`. So I'm factoring the 0xffRRGGBB-to-RGBA conversion into `RgbaPixels`, which takes any Rgb vector and resizes the output buffer. `CanvasPixels` should then delegate to it. A test should check that RgbaPixels sizes the buffer to four bytes per pixel and orders them R, G, B, A. It should also check that a copied window keeps `anim.downstream`.